The headless-flight tests are longer than what they check. Settings are filled in one line at a time, a flock choice is built field by field just to make one call, and closely related expectations are spelled out one after another. The refusal case uses a try block with an explicit failure, which hides the one thing it asserts. Blank lines split short tests into pieces. I want these tests, and the sibling option, sweep and flock tests, tightened so each reads at a glance, while every condition they check today is still checked.

Today the headless test fixture changes into FLOCK_DATA_DIR and captures what the minds print. The first test sets `seconds` to 3 and `keepPaths` to true on separate lines. It flies, then checks frames, distance size and finiteness in three separate expectations before it looks at decision spacing and the watched-odds replay. The other tests build a `FlockChoice` by assigning `agentCount`, `sensors` and `sensorFile` one at a time. The missing-setup test wraps `createProgramFlock({})` in a try block with an `ADD_FAILURE() << "made"` on the success path. Nothing here is wrong; it is just bulky compared with the other test files I am tidying at the same time.

For the choices I plan to pass brace-initialised aggregates straight to `createProgramFlock`: `{1, SensorSource::Setup, ""}`, `{2, SensorSource::Random, ""}` and `{2, SensorSource::File, "flock_sensors.bin"}`. This depends on `FlockChoice` being an aggregate whose members are declared in the order agent count, sensor source, sensor file. I still need to check that against the header. If the order differs, the build may still succeed through an implicit conversion, and the test would then check something other than intended. Spelling out `SensorSource::Setup` in the one-agent case keeps it equal to the old default-constructed choice, which set only `agentCount`. I am assuming Setup is the default source, which the options test's default expectation suggests.

For the refusal, I would rather have the assertion carry the message than rely on control flow. I keep a string that starts as "made", overwrite it with `failure.what()` in the catch, and then expect it to contain "action space 0 has no action 'forward'", streaming the string into the failure output. If the flock is built, the search fails on "made" and the output says so, which matches the old ADD_FAILURE. If a different `SetupFailure` arrives, the actual text shows up. Any other exception type still propagates and fails the test just as before. The checks that the "Cannot open file" message appears exactly once stay as they are.

Folding frames == 180, distance size == 180 and `allFinite` into one `EXPECT_TRUE` costs some diagnostics. A failure will no longer report which value was off or what it was. I accept that for these invariants, because any of them failing sends me into the record anyway. I keep `failures == 0` and the decisions count as their own `EXPECT_EQ`s, since their values are the useful part. Joining the two settings assignments with a comma operator on one line is purely cosmetic. So is moving the `entry` lambda's comment to the end of its line and removing the blank lines between include groups. I need to check that clang-format, if the project enforces it, does not put the include blank lines back.

The same style goes into the neighbouring test files. In the options tests `refusal` becomes a function-try-block and the default and parsed values are grouped into compound checks. The sweep tests get a templated `refusal` helper that turns each bad-row case into a single `EXPECT_EQ` against the `RowFileError` text. The flock fixture reformats `makeFlock`, collapses `expectAllReleased` into one loop line, and gains a small `white()` helper for canvas colour. Each of these should keep the conditions it had.

No production code changes, so the tests themselves are the measure. They should all still pass against the shipped data. They must keep pinning 180 frames in 3 seconds, decisions every 12 frames per agent, zero failures, identical decision CSVs with and without watched odds, sensors that differ by source, and the exact refusal and single "Cannot open file" message when no setup script exists.